Relayed remote sessions are slow on request/reply traffic. Each message's answer usually arrives within microseconds, but both the calling host and the server relay block in poll right away. The idle processor then takes tens of microseconds to wake, so every round trip pays that cost. Short exchanges should come back faster, without wasting CPU on machines that are already busy.

Right now the server's RelaySession calls poll on the TLS socket and the local end with timeout -1 when nothing is buffered, and the client's ReadMessage goes straight into ReadFrame. In both cases the thread sleeps at once. I want a shared poll wrapper in this header that keeps looking for a short window, yielding the processor between looks, and only then blocks with the caller's timeout. It should stop looking early when a yield takes long enough that the processor was plainly given to another thread. A fixed busy-loop would burn cores once many sessions run at once. So I cap the number of threads looking at the same time at half the hardware concurrency. A thread whose look found nothing skips looking for its next few waits, with the skip count doubling after each fruitless look. A timeout of 0 must stay a plain, non-waiting poll. The look is not taken off a bounded timeout, since relay waits are seconds long.

Read-ahead makes the socket-level check miss records OpenSSL has already pulled in. So HasBuffered needs to mean "has any pending bytes" (SSL_has_pending), not just decrypted ones, and its comment must say so. ReadMessage should skip the wait when something is buffered. For tests, I want the wrapper to return exactly what poll returns in these cases:
- data ready before the call,
- data arriving during the wait,
- the far end hanging up,
- a zero timeout,
- a timeout expiring.

I also want a test with many waiters at once, each still getting its message, and a burst test to show that relayed messages keep their order and boundaries.